The inspector's "On this computer" card goes stale. When a file is downloaded through the mount, for example by another program reading it, the drive's tile and the strip pick up the new size, but the inspector beside them keeps showing "Nothing downloaded" and no largest downloads until something asks it to refresh. The card should follow the same disk-usage reading the tile follows. It should update on its own when the shown drive's usage changes, and stay quiet when only another drive's usage changes.

Today `InspectorViewModel::refresh()` zeroes `used_`, clears `largest_`, invalidates the shared `DiskUsageReading`, reads the drive's figure from it and asks the model for the largest downloads. It then always emits `storageChanged`. Nothing else brings the card up to date. The tiles follow the reading's announcements, but the inspector only reads it when refresh is called. Host processes write downloads and publish nothing, so a download through the mount never reaches the card.

I will move the reading into its own private step, `readStorage`, and connect it to `DiskUsageReading::changed` in the constructor. That way the card moves exactly when the tile does. The step computes the used bytes and the largest list and emits only when either one changed. Otherwise every health publish that makes the reading announce would also fire `storageChanged`, even for another drive's download. With a drive shown, `refresh()` only invalidates the reading and relies on the announcement to come back through `readStorage`. With no drive shown, it calls `readStorage` directly so the card clears. I am assuming that invalidating the reading does lead to an announcement. That needs a check against `DiskUsageReading`, or the explicit refresh path goes silent. The header comment and the private declaration need updating as well.

A unit test should show that another drive's download plus a publish leaves the card alone with no signal. It should also show that the shown drive's download appears only at the reading's next change, with one `storageChanged`, the formatted size and the file as the single largest row. A scene test should check the card and the download rows after a read through the mount.